The message-box code and the other Qt sources around it are formatted inconsistently. Some short functions such as pokazOstrzezenie, pokazInformacje, pytanie and pokazKomunikat are spread over several lines while pokazBlad sits on one. Some switch statements put the case label and its return on one line, and others put them on separate lines. Calls and signatures wrap at a narrower width than the rest of the code. I want every file to follow one line width and one switch style, so that later diffs show only real changes and nobody has to reformat by hand. Behaviour must not change.

Right now the fallback KomunikatyZapasowe::pokaz writes the title and the text to stderr. It returns -1 for PytanieTakNieAnuluj, 7 for PytanieMyDlg and 0 for everything else. The free wrappers call komunikaty().pokaz with a RodzajKomunikatu value. The two yes/no wrappers compare the result to 1. The logic is fine. The problem is layout: the code wraps at a narrower limit than the one we want, short wrappers sit in brace blocks, and some cases put the label and the return on one line. Other files have the same mix, including nazwaRodzaju in the scripted test double, the icon switch in KomunikatyOkienne::pokaz, and the enum comments.

I'll apply one set of rules everywhere and not hand-edit only this file, because a partial cleanup just moves the inconsistency around. The rules are these. Lines fill up to the wider limit before wrapping. A short function body can stay on one line when it fits, so pokazOstrzezenie, pokazInformacje, pytanie and pokazKomunikat collapse and match pokazBlad. Case labels always go on their own line, with the statement indented below. Trailing comments align in one column, with a single space after the longest entry. Longer functions such as pytanieOstrzezenie and pytanieTakNieAnuluj stay as blocks. The fprintf call then fits on one line. Continuation lines align under the opening parenthesis, which also fixes the off-by-one indent in WyborPlikuOkienny::plikDoZapisu.

The main risk is accidentally changing tokens. The nested ternary in KomunikatySkrypt::pokaz has to keep the same order and precedence. No return value or string literal may change. The file dialog and window flag expressions should differ only in whitespace. No new test is needed, but the existing tests for the scripted boxes are the check. They pin down the fallback answers of -1 and 7, the == 1 mapping for yes/no questions, and the "expected box not shown" and "unexpected box" messages. All of these must still pass unchanged after the reformat.